In the sidebar, a project row with one session reads "1 sessions". It should read "1 session", and any other count should keep the plural. Chinese text, which has no plural form, must stay as it is ("1 个会话").

ProjectListModel::sessionCountText builds its label from the number and then always looks up the "sessions" key through L10n::text. The comment says plainly that the plural word stands for every count, so a count of one comes out ungrammatical in English. The smallest fix is to pick the key by count: "session" when the count is exactly 1, otherwise "sessions". Zero keeps the plural, which is correct English. I am not adding a general plural-rules mechanism. English is the only language here that needs the distinction, and a second key is enough. I still need to check that the translation table holds a "session" entry for every language, probably mapping to the same Chinese word as the plural. I also need to update the stale comment.

The test should cover the boundaries through the public static function. That means 1 and 2 in English to show the switch, and 0 to confirm it stays plural. It should also check 1 in simplified Chinese so that a missing translation key, which would show through, gets caught.